The tuner holds every loop to the fixed 45° phase and required dB gain margins. On some aircraft, at some rates and delays, no set of factors can reach those on every loop. Then every candidate is judged as missing its margins and the tuning gets nowhere. We want the tuner to find out how close each loop can get. It should hold a loop that cannot reach the required margins to what it reached, and report which loops fall short.

Today `MarginReport::shortfall()` compares each loop's gain and phase margin against the single constants `kRequiredGainMarginDb` and `kRequiredPhaseMarginDeg`. It sums each shortfall divided by its bound, and adds a penalty when the closed loop is untrimmed or unstable. Nothing can express "this loop is held to less". So when one loop can never reach its margins, every string falls short, and the search has nothing to stand on. I'll add a per-loop bounds type: gain and phase arrays that default to the required values, plus a `relaxed` flag. `shortfall` takes it as a defaulted argument, so existing callers keep today's behaviour. I'm not adding a global knob, because only the loops that cannot reach the bound should be relaxed.

Each shortfall is still divided by the required constant, not by the per-loop bound. That keeps the units the same across loops and avoids dividing by a small relaxed value. I'll also add `meetsRequired()`, which checks `available` and a zero shortfall against the default bounds. It exists so callers can tell "met the relaxed bounds" apart from "met the required ones". This matters because the tuner's `Evaluation` will gain a `requiredMet` field alongside `marginsMet`.

The margin-search code still needs to fill these bounds, and the tuner and CLI need to report on them. Tests should use closed-form margins. They should check that a reachable case keeps the bounds unrelaxed and that `meetsRequired` holds there. In a capped-Forward case, the Forward phase bound should equal the reached share and the other loops should stay at the required bounds.